When the look-and-feel switches theme, a label's text should change colour with it unless the program has set that label's colour itself. Today a label keeps whatever colour it copied at creation. Nothing tells a theme colour apart from one the program chose. Greying a disabled label also overwrites the label's own colour while it draws.

Right now VColor is plain data. set and the four setters write the channels and leave no trace, so no holder of a colour can tell whether anyone wrote to it after it was copied in. Comparing values does not help. The program may set exactly the theme's colour, or the theme may move to a value the program once picked. I want a change counter on the colour itself. Every set, setR, setG, setB and setA bumps Revision, even when the value written is the same. getRevision returns it as a const accessor. copyFrom goes through the setters, so it counts as well. That is intended: a follower records the revision right after its own copy.

The constructor has to start Revision at 0, and the header needs the field declared. The label's disabled draw path currently writes into Font's colour and restores it afterwards. Those writes would bump the revision and break following, so that draw path has to work on a copy of the font instead. A test should pin that each setter and set raises the revision by exactly one, that same-value writes still count, and that copyFrom raises it by four.